The demo data saves the picking list of invoice INV261200006 (for shipment SR26120000000006) with no lines, so it reserves nothing in the inventory. Print Picking List therefore has nothing to show for it. The picking list should carry a line per lot and reserve those pieces, as a real saved picking list does. That way no other KY picking list offers the lots again, and the comments describe this.

Today the demo writes only the master row of picking list INV261200P261200001. The other file's comment says outright that it has no lines in tQA2_PL_DETAILS and reserves nothing. Lots KY2600003A and KY2600004A therefore still look open, so a later KY picking list could list them again, and the 2012 Print Picking List preview has to be left out of the VESK2 test. I plan to write the lines from the packing plan, one per lot, each taken whole in inner cartons of 200. Each line uses the lot's open quantity and partial carton from tZQ_FG_INVENTORY, and fgi_pick_qty is raised by the 2000 pieces. This mirrors what a real save does, which I prefer to special-casing the listing.

In this file, the comment on SR26120000000006 has to say that the demo's picking list reserves both lots whole. The VESK2 test should also preview printPickingListDialog2012 for that picking list, and its comment about the list having no lines comes out. Later walks that list KY lots should be checked so they no longer offer these two.